The selection code in the document class repeats itself. Dropping a floating piece builds its paste history record by hand: a point list holding the two corners, with the pixels stored on the second corner. Cut and Clear each carry their own copy of "free the floating piece, or whiten the area and record it, then empty the selection." Replay of paste and clear records is also split into near-duplicate branches. This should be tidied into one path for each job, with no change to what users see or to undo behaviour.

Right now `RecordRect` can only make corner-only records such as HR_CLEAR. `DropSelection` therefore writes its own HR_PASTE record. It makes a `StrokePointList` inside a try/catch, appends the two corners with the detached pixels on the second one, and then calls `AddHistory` or `ForgetHistory`. `RecordRect` has the same bad_alloc try/catch in it. In `ApplyHistoryRecord`, HR_PASTE and HR_CLEAR each check the point count and build the rectangle from the two corners. They differ in HR_PASTE's extra check for pixel data and in the final call: HR_PASTE calls `PutRectBits` with transparency from `nParam1`, and HR_CLEAR calls `GetRectBits` with whitening.

I'll widen `RecordRect` to take an optional `param1` and a `PixelBuffer` that defaults to empty. Clear keeps calling it as before, and `DropSelection` collapses to a single call. Allocation goes through `NewStrokePointList()`. I'm assuming it returns null on failure, so a null check replaces the try/catch. That helper's behaviour still needs a look. The pixels go on the second corner, the same place `ApplyHistoryRecord` reads them from. One difference: the hand-built record set `nParam2` to 0 and `RecordRect` doesn't, so I should confirm `HistoryRecord` defaults it to 0. In replay, HR_PASTE falls through into one shared case and only branches on type at the end. A paste record with no pixel data is still skipped. I'm also adding a private `RemoveSelection` that holds the free-or-whiten logic, and `OnEditClear` and the cut path of `CopySelection` both call it.

Tests should check several things. Dropping a transparent piece and then undoing and redoing it must still replay it transparently at the same rectangle. Clear, and cut of an unlifted selection, must record a whitening that replays correctly. Cut of a floating piece must add no new record. A failed allocation must still end in `ForgetHistory`.